Parameter lookup by name is written twice and the two copies disagree. Settings accept a parameter's name or its symbol in any case. The Turtle tool's port-values command accepts only the display name and relies on a POSIX-only comparison. Both should find parameters the same way, by name or symbol in any case, and a test should cover this.

Right now this settings file has its own findParameter taking a std::string. It compares caselessly against both kParameters[i].name and .symbol through a local sameLetters helper built on std::tolower and std::strlen. The tool has a separate parameterNamed that uses strcasecmp from strings.h on the name only, so "knee_db=…" fails there but works here. I'm replacing both with one findParameter(const char*) next to parseValue in the parameters code, which already deals in C strings. It requires equal length and then a caseless prefix match, which together amount to a full caseless comparison. Callers pass c_str(). That lets me drop sameLetters and the cctype and cstring includes here, and the tool no longer needs strings.h. The header that declared the old std::string overload probably needs its declaration removed, and the parameters header needs the new one.

Behaviour here stays the same because the name is still trimmed before lookup. The tool does not trim, so a stray space still fails there. A test should pin down these cases: name and symbol in mixed case, a near-miss spelling, the prefix "Knee" not matching "Knee dB", a trailing space, and the empty string all giving -1.